Several tools each carry their own copy of the same image-reading loop. Each copy opens a 16-bit RGB file, reads its size, flips the rows so y runs top-down, fills a buffer of doubles from one channel or a mix of channels, and then frees the bitmap. The copies differ only in which value they take per pixel. I want one shared way to load such a plane, so a fix in one place reaches every tool.

In this file, Load(path, Plane&, green) calls LoadRgb16 and returns false if that fails. Otherwise it takes width and height from FreeImage and resizes p.v to width × height. It walks the scanlines from p.height - 1 - y so row 0 ends up at the top, stores either the green or the red channel, and unloads the bitmap. The Green loader in another file and the summed-channel Plane loader in a third file repeat this almost word for word. The only thing that changes is the per-pixel expression. I'll move the loop into a helper, LoadPlane, that takes the path, references to width, height and the vector, and a callable that maps a pixel (an FIRGB16) to a double. That keeps the flip, the indexing as y × width + x, the failure return and the unload in a single place. I prefer a lambda over a channel enum because the third loader sums red, green and blue, which an enum can't express neatly.

The helper must keep the row flip and the false-on-failure return exactly as they are now. It also has to resize the vector before filling it. Its declaration probably belongs next to LoadRgb16, and I should check that all three callers include that header. While I'm here I'll also wrap the long return in Sample across two lines. A test should load a small image that is not symmetric top to bottom and check that the top row ends up at index 0 with the right channel values. It should also check that a bad path returns false.